The shared score-file reader is tied to one fixed size limit and takes a message helper and error strings along with it. Callers that need a different bound for the file they read cannot pass one. When a folder sits where the score file should be, the user gets the generic "not a regular file" complaint with the full path. The reader should take its size limit from the caller. It should say plainly when a folder occupies the score file's name. Its messages should name the file rather than the whole path.

LoadScoreBytes returns Missing when the file does not exist, and that includes a dangling link. Otherwise it sets Failed and rejects anything that is not a regular file. It then calls ReadFileBytes with the global ScoreFileByteLimit. The "too large" message also quotes that constant. Because of this the module depends on ScoreFile.h only for the limit. It also holds ShowScoreMessage, which strips the override cursors around MessageForm and puts them back afterwards, and the ScoreInputError and ScoreOutputError strings. That is why it pulls in DialogSeam.h and vector. The message side probably belongs with the callers, which are being reshaped to return results rather than show dialogs themselves. Who still needs cursor-safe messages has to be checked there.

I will make the limit a required qint64 parameter ahead of cutToLimit, which keeps its default of false. A required argument means every call site must state its bound, and the compiler will flag any caller I miss. Both the ReadFileBytes call and the "too large" text will use that limit. With this, ScoreFile.h and the message helpers can leave this file. Before the regular-file check I will test info.isDir() and fail with the message saying a folder has the score file's name. Both messages will use info.fileName() instead of the path. A missing file still returns Missing with no error. A truncated read with cutToLimit set still keeps the first bytes.

Every caller of LoadScoreBytes has to pass its limit, and whatever used ShowScoreMessage or the error constants has to move. Tests should cover three cases. A folder at the path gives Failed with the folder message naming only the file. A file just over a small limit fails, or comes back cut to that limit when cutToLimit is set. A missing path still reports Missing.